In the reduced controller build, the HLVRT block's ride-through gains and thresholds are fixed parameters that the host cannot drive. They should be read each step from host input channels 48..55. Some outputs also need to be shared with the host. The full build should keep using its parameters.

Today HLVRTCtrl takes its ride-through gains and thresholds only from parameters. These are parm_HVRT_k, parm_HVRT_in, parm_HVRT_out, parm_Iqpos_ref_min and the rest, so Detection compares U_vrt against parm_HVRT_in and parm_HVRT_out. The reduced controller receives these eight values on host channels 48..55, and the block has nowhere to put them. So I'm adding eight float input pointers to the struct. Each one is named with sim_ in place of parm_ so the pairing with the parameter is obvious.

In the signal table they are registered as kFloatInput with Builds::kReducedOnly. The full build never binds them, so any code that reads them must pick the pointer in the reduced build and the parameter in the full one. HystCmp in Detection is one such reader, and I'll need to check every other use of the parm_ gains. A test should confirm that each build reads its own source and that an unbound pointer is never dereferenced.